The game session tests cover the pause screen and full competitions, but not the main menu's player setup or its side panels. Nothing checks that clicking a player slot only selects it, that a random or removed nation changes the slot as expected, that holding a slot's button removes its player, that the nation picker assigns the chosen country, or that the credits panel turns pages. Most important, nothing checks that Escape closes an open panel instead of quitting the game. These paths should be covered so that regressions in menu handling are caught.

The session test fixture already opens a session and drives it through `Update`, `Step` and `PressKey`. It uses this to check that the pause screen resumes or quits to the menu, and to play competitions from opening to closing. The menu's own interactions are not exercised: the player slots, the random-nation and remove-player buttons, the nation picker state, and the credits panel. I want tests that drive these through the same public surface the real input takes. That means setting `s.menu->clickedButton` (or `pressFrames`, or a panel's clicked id) and calling `Update`, then asserting on session state. I prefer this to calling handler functions directly, because it also checks the routing from menu or panel into the session.

For the slots, the behaviour worth pinning is subtle. A click on `kButtonFirstSlot + 2` should set `selectedPlayer` to 2 and open the popup, so `popupFrames` ends up above 200, but it must leave `players[2].active` at 0. `kButtonRandomNation` should then activate that slot with a nation whose name differs from the previous one. `kButtonRemovePlayer` should deactivate it and close the popup, with `popupFrames` at or below 0. Separately, pressing the first slot with `pressFrames` at 30 should remove player 0 while still selecting it. If the removal rule changes to a threshold above 30, this test should catch it.

For the nation picker, I select slot 1, press `kButtonPickNation`, and require `kStateNationPicking` with `PanelOpen()` true. I then choose row 29 and press `kPickerOkButton`. The session should return to `kStateMenu` with slot 1 active and named after `kCountries[29]`, which assumes the table has at least 30 entries. The edge case is cancelling: reopening the picker, clearing the selection to -1 and pressing Escape must return to the menu, keep the earlier country, and leave `gApp.quitRequested` at 0. Escape is the key that quits from the menu, so a panel has to consume it.

The credits panel gets the same treatment. `kButtonCredits` should enter `kStateCreditsOpen`, and a click on `kButtonNextPage` should leave `creditsPanel->page` at 1. I call `Step()` once before pressing Escape, probably so the earlier click is cleared before the key arrives. After Escape the state should be `kStateMenu` and no quit should be requested. The failure message should say plainly that Escape on a panel closes it rather than quitting.

The credits-related names, such as the panel's clicked and page fields and `kButtonNextPage`, probably come from the credits header under ceremonies. So the test file needs that header included next to the other app headers. I should also check that `creditsPanel` is reachable as a pointer on the session, and that the picker's `selected` and `clickedId` fields are writable from the test as I intend.